Printing a sheet to CUPS is only checked against a plain printer queue. Two situations are untested. One is a printer class, which users often set up to spread work over several printers. The other is a queue that accepts jobs in general but refuses this user's. A class should behave like any other queue: it reports ready and takes a job. A refused job should fail with an error that names the printer and gives the scheduler's reason, and it should leave no stray job in the queue. Users need to learn why nothing printed, and the queue should stay clean.

TCupsQueue already works against the private scheduler that the SheetOnCups fixture starts. It offers CheckReady and SubmitPdf, and it reports failures as EPrinter with a readable Message. The existing tests cover a plain printer, a missing scheduler and a printer deleted after it was chosen. Nothing covers a class, and nothing covers a job the scheduler turns down at the moment it is created. Those are the two gaps I want closed, and I write them as tests against the real scheduler rather than a mock.

For the class case I use lpadmin to put the fixture's kQueue into a new class, then run cupsaccept and cupsenable on the class. I build a TCupsQueue on the class name and expect CheckReady not to throw and SubmitPdf to return a positive job id. A class is probably addressed differently from a printer inside CUPS, so if the lookup assumes a printer path this test is where it fails. I still need to check how TCupsQueue forms its target. I submit with job-hold-until=indefinite so the private scheduler never actually runs a job. Afterwards I purge the job with "cancel -x" and delete the class so later tests start clean.

For the refusal case I need a queue that is enabled and accepting but still refuses this particular job. cupsreject is the obvious option, but it is the wrong one, because CheckReady probably catches a queue that is not accepting before any job is created. A per-user allow list gets past that check and fails only at job creation. I avoid "deny:all", because that denies a user literally named "all". I use "allow:" with a user who does not exist, which shuts out everyone.

The test pins three things. First, SubmitPdf must throw EPrinter. Second, the message must begin with "The printer \"<queue>\" refused the job: ". Third, the text after the first ": " must not be empty, so the scheduler's reason actually reaches the user. I also count jobs through the fixture's jobs("all") and jobCount before and after the attempt, and they must match. That catches an implementation which creates a job and then fails to send the document, leaving it behind.

Cleanup order matters. I take the after-snapshot, then restore "allow:all" before any assertion that could stop the test early, so a failure here cannot poison the queue for the tests that follow. If either test fails, the fix belongs in how TCupsQueue addresses its target or how it turns a refused creation into EPrinter. That still needs a look once the tests run.